Building the send-log body copies large texts more often than it needs to. Take a text of many megabytes, or a Control record whose description is 16 MB. Today the body string only reserves up to a fixed cap, so it is copied as it grows. Each member field is copied into the outgoing record. A large description waits in memory as a pending run-log line until its text has been read in full. Member buffers stay large for the next record. Peak memory should stay bounded to a small number of copies of such a text, whether the run log is on or off.

Right now `BuildSendLogBody` reserves `min(textBytes, kMaxReserve) + 3` for `bodysender`, and `kMaxReserve` is 4 MB. Any document past that grows by reallocation, and each growth step copies everything written so far. The comment already says documents come out about as long as their texts, though small records can come out longer once the dictionaries' texts are added. So I reserve `2 * textBytes` plus a small fixed amount, once. Pages that are reserved but never written are never resident, so reserving generously costs little in practice, and the document is then never copied while it grows. After this the `<algorithm>` include has no user.

Inside `RecordWriter::onRecord`, the user name, workstation and description are `assign`ed from the record's members into `sendLogData_`. For a 16 MB description that makes a second full copy, which then lives on until the next record. The scanner is changing so that `onRecord` receives a non-const `Record&`, with the promise that every text is cleared before the next record is read. That lets me `swap` those members into the output instead of copying them. Keeping the old values in the members is harmless because the scanner clears them anyway. The guid is built in pieces from occurms, devicekey and classname. If one of those is huge, the piecewise appends reallocate repeatedly, so I reserve the full length before building it. Before `appendJson` writes the record, any member whose capacity exceeds a threshold is swapped with an empty string. Without that, the scanner would keep a many-megabyte buffer alive for the next record while the document also holds those bytes.

The run log is the harder part. Today lines are pushed to `logLines_` as GBK conversions of chardesc, and written only in `commit()`, because a text that later turns out unreadable must leave nothing behind. For a huge description, that pending line is another full copy held across the rest of the text. I could drop the run-log lines for large texts, but that changes what users see in the log. Instead, a text at or above a size threshold is read twice. The first pass goes to a sink that discards every record, and only confirms that `scanner.read` returns `kArray`. The second pass uses the writer with lines written immediately, because the text is already known to read whole. `beginText` gains a flag for this, and `commit()` keeps the current mode when it restarts. Smaller texts keep the single deferred pass, so the common case pays no extra scan.

Edge cases to check. If the first pass fails, the `||` short-circuits before the writer ever sees the text, and the document is resized to `mark` as before. If the second pass fails, there is the writer's own refusal path. That cannot really happen after a clean first pass, but in that case lines already written would stay in the run log, which I accept. The discarding sink must still count as a RecordSink with the new non-const signature. The converted count is only committed by `commit()`, as before.

Other files have to move with this. `MessageScanner::RecordSink::onRecord` takes `Record&` and documents the clearing guarantee. `postAndLog` moves the body into the run log instead of copying it. `redisShedReadBuffer` is changed so it can shed even when the start of the next reply is already buffered. The stream reads call it before copying texts out of the reply.

The test should send one 16 MB text of numbers, then one Control record whose description is 16 MB, in both durable and memory modes. It should check that memory stays bounded and that delivery goes on. The test runs with the run log off, because the description's run-log line adds two more copies. That means the host needs another way to detect ownership, probably the `useflag:tarvex` hash.